Screen tests check that a layout holds steady across an interaction, and today that support is split across two separate helper headers with two namespaces. One checks whether items keep their place; the other checks focus and what stays or goes. A test that needs both has to pull in both and mix two spellings. Several test files also carry their own copies of small lookups such as "find the visible child by name" and "text of a named label". I want one home for these keep-checks and shared lookups, so screen tests read the same way and local copies stop drifting apart.

This dictionary screen test includes both keep_check.h and place_check.h. It calls placecheck::kept to see whether tapping a tile or a theme chip moves anything. It calls keepcheck::focus to get the search box focused and keepcheck::watch to see that typing, clearing or tapping a theme keeps the layout. The report is then checked through kept() and describe(), and mayGo is passed for tiles that are allowed to disappear. These are two views of one idea, that the screen keeps what it should, and the split means a second namespace every time.

I plan to fold both into a single screen_keeps.h under one keeps namespace. The place check becomes keeps::place, and focus, watch and Report move over as they are. I prefer this to making one header just include the other, because that would keep both spellings alive and leave it unclear where a new check belongs. Here the change is mechanical. The includes swap, the two call sites become keeps::place, and focus, watch and the Report type change namespace. The lambda for watch is re-indented to match the shorter name. The arguments, mayGo included, and the assertions stay as they are.

Other suites have to move along with this one. The town, schedule and conversation tests each define their own find, textOf or pushOn. Those should use the shared screentest helpers (shown, shownText, pushOn) from screen_fixture.h. One edge case matters. The conversation test's local find also accepts non-widget objects, while the town test's version needs visibility. Before I drop those copies I need to check that the shared shown handles both cases the way those tests rely on. In the town test, the fixture method named shown has to be renamed (openTown) so it does not clash with the using declaration.

No behaviour should change, so the existing tests are the check. Every suite that used either old header should build against the new one alone. The dictionary tests for tap, theme and search should pass with the same reports and the same focus assertions as before. I should also search for any remaining uses of keepcheck or placecheck before the old headers go.